The request classes use an older layout: constructor parameters are aligned under the opening parenthesis, initializer lists have trailing commas, and long lines run past the width the rest of the code now uses. Bring them to the project's current formatting style so the code stays consistent and future diffs stay small.

The constructor of SendEmailAddressVerificationCodeRequest spreads its three parameters over three lines, each aligned under the opening parenthesis. The member initializers put the comma at the end of the line. The same pattern shows up in UserSelfRegistrationRequest, CheckEmailAddressVerificationCodeRequest, IsUserNameAvailableRequest and ClonePublicRoomRequest. The matching headers and the tests also have lines longer than the width used elsewhere. Nothing is broken in behaviour. It is purely a layout mismatch, probably left over from before the formatter settings changed.

I'd rather run the whole set through the same rules than hand-edit this one file, so all of it ends up in one style. The rules are: wrap long parameter lists and indent the continuation lines one level, start each initializer line with a comma, and split long string literals and expressions. The order of the initializers and the values they take stay the same, and so do the signatures. The existing tests already pin down the toString output and parse results. They should pass unchanged, and the split string literals have to join back into exactly the same expected text.